Filling a memo line by line with Lines.Add gets slower the more lines it already holds. A form that loads a log or a file one line at a time into a memo can stall noticeably, although putting the same text in with one assignment is quick. Adding a line at the end should cost about what adding the lines together would. The memo's results must not change: the line counts, byte and line positions, wrapping and what Add returns must stay right. Capacity limits and the rule that code edits clear undo history must still apply.

Today blocks enter and leave the block index only through Replace. Each call splits the treap at `first`, splits again at `count`, builds the new blocks and merges the pieces back. Adding a line at the end therefore costs a full round of splits and merges every time. The string list's add path probably also looks the insertion point up from the start again before it calls the view's Replace. Adding one line at a time pays this for every line, where one Replace of many blocks would pay it once.

My plan is to let the index keep appended blocks aside in `pending_`, with running totals in `pendingSums_`. Count, Bytes, Lines and HasStale can add those totals without touching the tree, so the cheap questions stay cheap. Apart from MeasureStale, anything that has to walk the tree calls Settle first: Replace, the byte and line lookups, Stale, LinesOf and MarkAllStale. Settle builds all pending blocks in one go and merges them onto the right of the root. The queries are const, so Settle is const and uses a const_cast. That is acceptable only because the index is never a const object. I could have batched at the TStrings level instead, but then only callers that remember to batch would gain. Keeping the batching inside the index helps every append.

ReplaceLast covers text that joins onto the last paragraph. If pending holds blocks, it swaps the last one and corrects the sums. Otherwise it falls back to Replace on the tree's last block. That path assumes Count() is at least one, which is probably always true because the view keeps at least one paragraph. MeasureStale settles only when pending blocks are stale. Appended blocks are measured up front and not stale, so they normally stay aside. The call still passes Count() as its end, and that count includes pending blocks, so I need to check that an end past the tree's own blocks does no harm there. The rest of the path changes too: MemoView needs an Append that measures the new paragraphs and hands them to the index. TMemoWindow and the peer need Append and EndsOnEmptyLine. TMemoStrings needs a DoAdd that works out the index from the end, clears undo and trims the text to the capacity.

Tests should check that many single Appends give the same answers to every query as one Replace with the same blocks. They should also check ReplaceLast both with pending blocks and without, and that Count, Bytes and Lines are right before anything settles. MarkAllStale must reach pending blocks. For Lines.Add, the returned index and the resulting text need checking for an empty memo, for text ending in a break and for text ending mid-line, and a case at the capacity limit.